The test helpers sit in a namespace called `testing`. Inside our own namespaces that name is easy to confuse with GoogleTest's `::testing`, and the helpers are hard to find. The profiles test also keeps its own private copy of a "read the whole file into a string" routine, while other tests use a shared one under a different name. The helpers should live under one clearly distinct name, and there should be one shared way to read a file's contents that every test uses. The test suites should keep checking exactly what they check today.

The profiles test defines its own local `slurpFile`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test uses it to snapshot `config_` before a refused change and compare it afterwards, in `AChangeIsRefusedOnlyForWhatItBreaks` and in the not-stored case of `OnlyTheKeysGivenAreWritten`. The fixture holds a `testing::TempDir`. Written unqualified inside `torvex::service`, that `testing::` has to resolve to our helper namespace next to GoogleTest's `::testing`, and the `Profiles` fixture itself derives from `::testing::Test`. That is confusing to read, and it is fragile if lookup ever picks the wrong one. Other tests already reach for a shared `slurp`, so the same job goes under two names.

I'm moving the helpers to `test_support`, so this fixture holds `test_support::TempDir`. I'm also adopting one shared `test_support::readFile`, declared in a `support/files.h` header, in place of both the local copy and `slurp`. I could keep the local function and only rename the namespace, but then the duplication stays, and the next test would write its own copy again. `readFile` says what it does better than `slurp`. The one thing to keep is the byte-for-byte read: the comparisons are about the file being untouched, so the shared helper should read in binary mode the way `slurpFile` did. I still need to confirm that.

Every other user has to move with this. That covers each fixture holding a `TempDir`, the `LogCapture` users, `readPointerControl`, and the `using` declarations for `Process`, `Finished`, `kData` and `kTorvexCtl`. A leftover `testing::` use should fail to compile once the old namespace is gone, so the build itself shows anything I missed. The `<fstream>` include may still be needed because the file is written elsewhere, so I'm leaving it. No new test is needed. The existing assertions, such as `EXPECT_EQ(readFile(config_), before)` after a refused or not-stored change, must keep passing unchanged.